The benchmark program builds a program folder whose database holds only people, each with a photo. It has no married couples and no anniversary records, so the anniversaries editor, which other pages now open, has nothing realistic to load or page through. The benchmark should also seed couples, each with an anniversary date, and give the anniversaries editor its own picture folder. That way timing runs cover that page the way a real user's data would.

Today BenchProgram creates the database from the schema, copies the months file, makes a PeoplePics folder, and then, inside one connection, calls fillPeople and givePhotos. fillPeople alternates the sexes, so person 2k+1 is a woman and 2k+2 a man. That lets me pair them into kCouples couples without choosing partners. For each pair I insert an Ann row and take the spouses' IDs and names straight from People with an INSERT … SELECT, so the denormalised name columns can never drift from the people rows. I then set AnnMonth, AnnDate and AnnYear on both People rows so the two tables agree. I vary the date deterministically: the month comes from kMonths[k % 12], the day is 1 + k % 28 so every month stays valid, and the year is 1950 + k % 70. This keeps runs repeatable. All of it runs in one Transaction, like fillPeople, so the inserts stay fast.

kCouples has to be at most half the number of people fillPeople creates, and I need to confirm that. Otherwise the SELECT matches nothing and Ann rows quietly go missing. The anniversaries page probably looks for its photos under AnnPics, so I create that folder next to PeoplePics. fillCouples must run after fillPeople and on the same connection. A check worth adding is that the Ann row count equals kCouples and that both spouses' People rows carry the same date as their Ann row.